Following up payment requests with URSSAF takes about as long as all the search calls made one after another, plus the time to store each answer. With many pending requests the user waits longer than needed. The follow-up should let the next search travel while the previous answer is being stored. Requests, logs, messages, stored rows and failure behaviour must stay the same.

Today LancerTraitement loops: it updates the progress, counts the call in m_appels, calls ObtenirDdePaiement, and repeats while nonTraites(data.CdsIdDP) is above zero. Each call sends, waits, reads, then stores in one transaction before the next call starts. So network time and storage time add up. I want the loop itself to live beside ObtenirDdePaiement as SuivreDdePaiements. Once an answer is read, it starts the next POST through commencer() and only then stores the read elements, and post() takes the pending request. The caller passes the progress and m_appels bookkeeping as the avantAppel callback. That callback must run before each call takes its identifiers, so the counts stay as they are. Splitting the answer reading into lireElements and the storing into enregistrer is what makes this ordering possible.

The hard case is a storing failure while the next call is in flight. That call must be given up, the failing answer rolled back, earlier answers kept, and the original error reported once, with waitDepth back at 0. The test should pin exactly this. A trigger makes the second batch fail, and then it checks there were 3 calls, one error, 10 rows at 30 and 25 listed. It is also probably worth checking that the benchmark's counting client is thread-safe once start() runs on another thread.